The CSV log is the only piece of the logging path that still wants its folder as a std::filesystem::path. The folder comes out of the settings as UTF-8 text, so every caller has to remember to convert it first, and Error() then has to turn the path back into UTF-8 for the message. If a caller forgets, a folder name with non-ASCII characters can be misread on Windows. The log should accept the folder as the same UTF-8 text the settings hold and behave exactly as it does today.

Right now `CsvLog` keeps its folder as a `std::filesystem::path`. `Append` builds each day's file by joining the folder with `DayFileName`, which returns a path today. `PrepareDirectory` calls `fs::create_directories` with an error code, and rows go out through `<fstream>`. `Fail` also takes a path, but `Error()` has to report UTF-8, so the path gets converted back to text there. `MonitoringSession::OpenLog` takes `m_settings.log.directory`, which is UTF-8, and turns it into a path with `PathFromUtf8` just to hand it over. The text goes from UTF-8 to a path and back to UTF-8 for the message, and each caller has to get the first step right.

I want `CsvLog` to take UTF-8 text, the same form the settings store. The constructor will take a `std::string` and document it as UTF-8. `m_directory`, `AppendRow` and `Fail` will take strings too, and `DayFileName` will return one. Joining will go through `JoinPath`. The directory and file work will go through the platform helpers (`platform/CFile.h` and `platform/Folders.h`), so the change to the OS's native encoding happens in one place at the edge. `OpenLog` can then pass `m_settings.log.directory` straight in and drop its `platform/Utf8Path.h` include. I could keep the path type and just make every caller convert carefully, since `PathFromUtf8` is already there. That still leaves each new caller open to the same mistake, and the error text still has to convert back. Strings end to end avoid both.

One subtle point is that `std::filesystem::path` converts implicitly to its native string type. On POSIX that is `std::string`. If a test kept passing a path, it would still compile there and pass the native bytes, which happen to be UTF-8 on most systems. On Windows the native type is wide, so it would fail to build. Every caller that holds a path therefore has to convert explicitly to UTF-8 rather than rely on the implicit conversion.

The tests are where this shows up most. Every `CsvLog` construction in this file passes `directory`, a path, and each one needs to become a UTF-8 conversion. The export publisher test already has a small local `Utf8(const fs::path&)` helper built on `u8string()`. I'll move it into a shared test support header, `support/Utf8Paths.h`, and pair it with a `PathOf` for the other direction. That lets the CSV tests, the program-log test, and the options and history-window tests, which work against a `SettingsFile` that now takes UTF-8 text, use one helper. They can stop reaching into the product's `platform/Utf8Path.h`. The rest of this file can stay path-based: `DayFile`, `ReadFile`, `fs::remove_all` and `fs::create_directory` only set up or inspect the log's files.

The edge cases to keep in mind are the failure paths. A day file that is really a directory must still stop the log and leave the earlier rows intact. A folder removed mid-run must stop the log without being recreated. On non-Windows builds, a row cut off by the file-size limit must still be handled. `Fail` now receives the folder or the joined file name as text, so the file named in `Error()` should be unchanged in content. The "no local time" failure also reports `m_directory`, which is now already UTF-8.

The existing cases should all keep passing with only the construction changed. Those cover headers on a new or empty file, the local-time row and day file, a new file at the local midnight, no second header after a restart, the interval rule, and the stop-on-failure behaviour. Together they pin down that the switch changes nothing visible. A folder name with non-ASCII characters would be worth exercising too, probably in this file, to confirm the text reaches the file system intact on both platforms.